The end-to-end test helper for starting child processes can only launch a bare binary with no arguments, and the only way to see it finish is to poll whether it is still running. Tests need to run a program with arguments and wait, up to a bounded time, for it to exit, then check its exit code. That way they can assert on command outcomes without hanging when a process never ends.

Today `Process` forks, changes into `folder`, applies `env` with `setenv`, and calls `execl` with just the binary path as both path and argv[0]. Arguments have nowhere to go. `Running` reaps through `waitpid` with `WNOHANG`, but it throws the status away, so the exit code is lost. I plan to add a constructor that takes a vector, program first, and to have the old constructor delegate to it with a single-element vector, which keeps its behaviour the same. I build the `char*` argv before `fork`, so the child does no allocation for it, and I call `execv` on argv[0]. Like `execl`, this does no PATH lookup, so callers still pass a path. An empty command would give argv[0] as null, which is worth a look.

For `Wait`, I poll `waitpid` with `WNOHANG` every 20 ms until a steady_clock deadline. I use polling rather than a blocking wait because a blocking call can't enforce the limit. On reaping, I set `pid` to -1 so the destructor and `Running` leave it alone. I return the exit status, or -1 for a signal death or a timeout. A caught pitfall: if `Running` reaps first, `Wait` just times out. Tests should pin down the argument passing, a nonzero exit code, and a timeout returning -1.